When the X connection dies, global key grabs and the hot corner silently stop working. Grabbing a key on a dead connection even reports success, and nothing gets logged. The wanted outcome is that a lost connection is reported distinctly. A grab attempt should fail clearly instead of pretending to succeed, and the log should record that the display went away, so users and callers can tell what happened.

Right now `grabKey` returns 0, an X error code, or `keysymMissing`. On a broken connection, `xcb_request_check` hands back no error for any request, so `status` stays 0 and the caller believes the keys are grabbed. `readEvents` just breaks out when `xcb_wait_for_event` returns null, and it logs nothing. The header comment on `pointerPosition` also does not say what happens after the connection is lost. I want a second sentinel, `connectionLost` at -2, next to `keysymMissing`. It is negative so it cannot collide with real X error codes.

`grabKey` should check `xcb_connection_has_error` up front. After the request checks, if `status` is still 0 but the connection has an error, it should set `connectionLost` and let the existing ungrab path run. In `readEvents`, the null-event case should log an error, but only when `stopping_` is false, so a normal shutdown stays quiet. Callers that switch on the return value probably need a look. A test should pin down that grabbing on a dead connection returns `connectionLost`.